The client's settings reader and API key file reader are exported from the client library with QZ_API only so that hnas-host check-array can call them. The export, and the dependency on host/QzExport.h, exist just for that one tool. hnas-host should still read settings and key files exactly as the client does, but without the client library exporting these functions.

Right now isClientApiVersion, both overloads of readClientSettings, and readApiKeyFile carry QZ_API. The headers include host/QzExport.h to get that macro. The comments say the export is there so hnas-host can check a key file and read settings the same way the client does. That means the client library's exported surface grows just to serve a diagnostic tool, and these headers depend on a host-side export header.

I plan to have hnas-host link its own copy of these sources, as a hnas_client_settings library, instead of reaching into the client's exports. Then the headers can drop the QZ_API markers and the QzExport.h include, and the comments can say hnas-host links its own copy. The signatures stay exactly the same. The build files also have to change so hnas-host builds or links hnas_client_settings, and I still need to check whether any other consumer relies on these symbols being exported. A build check should confirm that both the client and hnas-host link cleanly. A test should confirm that check-array still reports the same notes for out-of-range values and for a per-array sApiKeyFile override.